When a book is opened on a cold start, the page the program asks for sometimes never appears: the engine reports the end of the earlier blank document after the new address was requested and then says nothing more about the new load. The splash can also be written over a page that is already on its way. A page that fails to load (a missing file, an unreachable site, a file outside the book) is reported as complete, so the reader is not taken back to the book as the old control did. Answers awaited from the page are sometimes never delivered. Requests that the engine refuses leave nothing in the trace. The last navigation asked for must always win.

Today `Load` marks the navigation approved and calls `page_->load`. `OnLoadStarted` sets `loading_`, and `OnLoadFinished` clears it and takes a snapshot, ignoring its `ok` flag. `WriteBody` either rebuilds the blank document with `setHtml` or, once something else is on view, overwrites the body with `innerHTML` through `RunAsync`. Synchronous questions to the page wait on a local `QEventLoop` that a single-shot timer quits after `kAnswerTimeoutMs`. None of this records which navigation was asked for last, so any load end counts as the end of the current one.

That is the cause of the lost page. On a cold start the blank document's end arrives after the book page has been requested. `OnLoadFinished` treats it as the finish and snapshots the wrong document, and the engine may then never report the book page's end. I will keep the requested address in `target_`, plus a list `replaced_` of bare addresses (fragment removed) that a later request superseded. When a load ends at a replaced address rather than at the target, I load the target again and trace a `navigate_again` event. Any other end clears both. I switch from `loadStarted`/`loadFinished` to `loadingChanged` because the `QWebEngineLoadingInfo` gives the URL that ended, its status and its error code, and that URL is what I need to match. Reloading is simpler and more robust than trying to suppress the stale end. The engine may already have dropped the later load, and only a fresh request brings it back. A fragment jump within the document on view loads nothing, so it sets no target. `OnUrlChanged` also has to ignore a URL change that does not match a pending target.

Stale answers are the second risk. A snapshot or a complete event that arrives after a newer load was asked for describes a document on its way out. A `loadSerial_` counter, incremented on each `Load` and each body write, is captured by the snapshot callback and its deferred `OnDocumentComplete`, and both are dropped when the serial no longer matches. `RunSync` should also refuse while a target is pending, not only while `loading_` or `internalLoad_` is set.

Failures must behave like the old control. Its page for an unfound server had the title "Impossibile trovare il server", and the main window returns to the index when it sees that title. So a main-frame failure that is not internal and whose error code is not the "replaced by a later load" code takes a snapshot without raising completion. It then raises that title on the next turn of the event loop, guarded by the serial. For the engine's refusal of remote requests from local pages to leave a trace, I enable `LocalContentCanAccessRemoteUrls` and let the request interceptor refuse and trace them. The interceptor's reasons come from its own decision logic, and its test table covers that.

The splash may go only into the blank document. If a real page has been targeted, `WriteBody` logs a notice and writes nothing, instead of falling back to `innerHTML`. A body write records its base, the book folder (`BodyBase`), as replaced if a `Load` comes while it is still in flight. That way its late end triggers a reload of the target.

The nested waits change too. An answer awaited while a posted event is being handled, such as a page completing during the start-up's wait for the blank document, is not always delivered by a nested `QEventLoop`. `AwaitAnswer` polls instead: it calls `sendPostedEvents`, then processes events without user input, sleeps briefly, and gives up after the timeout. Tests should pin down these cases: a late blank-document end followed by the requested page still appearing, a missing file raising the failure title, stale snapshots being dropped, a splash written after a navigation being refused, and a fragment jump still reporting completion.